A measurement run in the main window can be lost without warning. Closing the window, or starting over, drops unsaved samples without asking. If the program dies mid-run, nothing of the run survives. The window also shows little about the link beyond the status text. There is no readout of the latest offset or the run's statistics beside the graph, and the chart's X axis cannot be switched between elapsed time and sample numbers. Runs should be protected: ask Save / Discard / Cancel before dropping them, keep a recovery copy, and offer it again on the next start. "Save measurements" should also be able to write CSV.

Today the window has a single extra label, pointerReadout_, which PlacePointerReadout positions in the band above the chart at its right edge. The Workflow's SaveMeasurements is const and only writes the measurement file. Nothing in the window tracks whether a run has been saved. Nothing decides what happens to samples when the window closes or a new run starts. As far as I can tell, the close path just tears everything down, and a crash loses the run entirely.

The core of the fix belongs in the Workflow: HasUnsavedSamples, DiscardRun, a recovery path the run mirrors its samples into, and a non-const SaveMeasurements that picks CSV by a ".csv" name. The window needs the policy on top. WindowSetup gains a RecoveryPath so the caller decides where the file lives, and an empty path means none is kept or offered. MayDropRun puts a question through the dialogs' new AskSaveDiscardCancel and returns false when the operator wants to keep the samples. Save there goes through SaveRunWithDialog, which reports whether a file was actually written, so a cancelled save dialog also keeps the run. OfferRecoveredRun runs when the window is first shown and again before a run would take the file. If the operator cancels, the file stays and no new run may overwrite it. That is the edge case I care most about. QuitKeepingRun handles a signal to end: nobody can be asked then, so the run simply stays in the recovery file. The quitKeepingRun_ flag lets the close event skip the question.

I'd rather keep the file dialog in the window, with SuggestedName giving a timestamped "sync-….ext" name, than push it into the Workflow. The Workflow only gets a path, which keeps it testable without a UI. The dialogs' default of Cancel for AskSaveDiscardCancel fits the same rule: where no one can answer, nothing is thrown away.

The display side goes in together because it shares the band above the chart. syncNumbers_ sits at the band's left and shows the latest offset and run statistics. The readout keeps the right, so PlacePointerReadout becomes PlaceChartBand and lays out both. linkState_ sits beside "Status:" and shows the Workflow's LinkStatus, and ShowLinkDetail feeds the port's open outcome to that link state. The chart gets a context menu (chartMenu_, built once in BuildChartMenu) for the X axis, and the choice is stored in remembered_ so XAxis() can read it back. LinkStateText and SyncNumbersText are public so tests can read the texts without digging into labels. While I'm in the write path, the Workflow now checks limits before confirming, so the operator is never asked about a value that would be refused. shownValue_ keeps the value last read for that confirmation text. ShowWriteOutcome only moves within the declarations.

Tests should pin down several things. Close with unsaved samples asks, and Cancel keeps both the window and the samples. Discard removes the recovery file. A saved run leaves no recovery file. A cancelled offer of a recovered run blocks a new run from taking the file. QuitKeepingRun closes without asking and leaves the file in place. An empty RecoveryPath never offers or writes anything. SetXAxis round-trips through XAxis(). The numbers text updates after a sample.